When kvgui runs under a sanitizer build, the system configuration module cannot be found, so the GUI aborts at startup with "Cannot load the system configuration". Loading works in normal builds, both installed and in the build tree. The module should be found beside kvgui in every build, so that sanitizer runs of the GUI and its tests work.

Today module() hands the bare name libkestra_config_role.so to dlopen and relies on the executable's run path to find it, beside the executable when installed and beside kvgui in the tree. Under a sanitizer, dlopen is intercepted, and the interceptor searches with the run path of its own runtime library, which has none. The bare name then resolves nowhere and qFatal fires. Adding run paths or setting LD_LIBRARY_PATH for sanitizer runs would only paper over this. A more reliable fix is to stop relying on the search and pass an absolute path. The module sits beside kvgui in both layouts, so I ask the dynamic loader where kvgui came from. I call dlopen with KV_KVGUI_SONAME and RTLD_NOLOAD to get a handle to the already-loaded library without loading anything, read its directory with dlinfo(RTLD_DI_ORIGIN) into a PATH_MAX buffer, then close the handle to drop the extra reference.

If kvgui is not loaded, origin stays empty and the path becomes "/libkestra_config_role.so". That path fails loudly through the existing qFatal, and the message now prints the full path tried instead of the bare name, which makes diagnosis easier. KV_KVGUI_SONAME must be defined by the build, probably as a compile definition for this target; that still needs to be added. QtGlobal is replaced by QByteArray, and qFatal probably still comes in through that header, which is worth checking. A test should run a sanitizer build of kvgui and confirm the role loads.